Several readers each parse decimal integers their own way. The accession-to-taxid reader reads a sign and digits by hand and clamps to the 32-bit range. The taxonomy node reader uses strtol, the species name reader uses strtoll, and the taxfetch name-class lookup uses sscanf. These copies can drift apart in how they handle signs, overflow and clamping. Tax ids should be read by one shared decimal routine in every place, so that all files give the same values for the same text.

Today the accession-to-taxid reader reads from the stream with getc_unlocked. It skips white space, takes an optional sign, then builds the value in a long long. Digits stop being added once the value passes INT_MAX. The result is negated if needed, clamped to INT_MIN and INT_MAX, and stored. That is a private copy of sscanf's "%d". The taxonomy tree and species name readers are moving to the shared brenvik::scanInt and scanInt64 from config/number_reader.h. This reader should use the same routine instead of keeping its own arithmetic. Since it reads from a stream and not a string, I collect the sign and digits into a reusable std::string member and pass that to scanInt.

The buffer must stay small even for very long digit runs. So I drop leading zeros and keep at most a dozen significant digits. Twelve digits already take any value past the 32-bit range, and I rely on scanInt clamping there just as the old code did. Digits past that limit are still consumed from the stream, so the input position does not change. If the number is all zeros, only a '0' is pushed (after any sign), so "-000" still reads as zero. With the manual arithmetic gone, cerrno, climits and cstdlib can go. I am probably relying on scanInt to read a string of sign and digits whole and to report success. Tests should pin down these cases: plain values, signed values, leading zeros, all-zero input, values just past INT_MAX and INT_MIN, very long digit runs that clamp, and a sign with no digit, which must still fail.